A backup set spread over two host paths, where the first drive had no room for even one album, fails to restore from where it was written. Restore treats the first track's path as the moved first folder, but those files sit under another host path. Such a set should restore in place, byte for byte.

Today MoveFirstHostRoot_ takes the first non-empty track file name, asks LKSetHostRoot for its host root, and when that succeeds it rewrites every track through LKMovedSetPath into the folder holding backupFile_. The rule assumes the first track lives on the first drive. When the first drive held no album, the first track is on the second host path. Rewriting it below the restore folder then points at files that are not there, while the original path still holds them.

I don't want to special-case drive counts or read the catalogue differently. Instead I decide the move from the first track alone. If the moved path does not exist but the written path does, the set is read as written and no track moves. That keeps the real moved cases working, including the case where a stale file of the same name is left at the old path, because there the moved path exists. I'm putting the check in a small IsWhereWritten helper. The end-to-end test gets a row with firstAlbums of 0 and no folder moved. It should assert that Album 1 lands on the second path and that the set restores byte for byte.